Reactive-power columns in the measurement header say "var" (for example "Q total (var)", "Q1 min (var)"), while the rest of the tool writes that unit as "VAR", such as the command-line measurement page. Anyone comparing an export with the on-screen or command-line values sees two spellings of the same unit. All reactive-power columns (instant, mean, min and max, total and per phase) should use "VAR", so the unit reads the same everywhere.

Each entry in the `page` list pairs a backend list property with the positions it reads and the column heads it produces. `header()` probably builds its output from those column heads. The active-power rows carry "(W)". The reactive-power rows are `activeReactivePower` and `activeReactivePowerMean` at {1, 5, 6, 7}, and `activeReactivePowerMin` at {3, 11, 13, 15} for min and {2, 10, 12, 14} for max. Those rows carry "(var)". The measurement page elsewhere in the project uses "VAR" as the reactive unit, and that work is moving towards one shared description of the measurement quantities. This table's lowercase spelling is now the odd one out.

I only change the unit text in those four reactive rows. I leave the property names and index lists untouched, because the positions are correct and only the labels disagree. Rewriting this table to read from the shared description would be a bigger step, and it would risk altering column order or names that exports already rely on. Changing the header text does mean that a script reading older exports by exact column name will see a different label. That is acceptable for a unit fix, but it is worth a note. A test should check that `header()` yields "Q total (VAR)", "Q1 (VAR)" and the mean, min and max forms. It should also check that the active-power heads such as "P total max (W)" and the column count stay as they are.